The STEP translator's progress reports overwrite themselves on one console line. Each report starts with a carriage return. Read lines carry trailing spaces so they cover the longer "Translated" text. A newline comes only when a phase reaches 100%. When the console is captured to a log file or a pipe, the output becomes one long line full of carriage returns and padding. Other status messages that appear mid-phase land on a half-finished line. Every progress report should instead be a plain, complete line ending in a newline, with no leading carriage return and no padding.

Today the progress reporter writes each update as "\rSTATUS : Read  10% of STEP file      " or "\rSTATUS : Translated  30% of STEP file". The read form carries six trailing spaces so it fully covers a longer translated line. A newline is added only when the percentage reaches 100, either for reading or for translation. The design assumes an interactive terminal where the cursor returns to the start of the line. That assumption breaks as soon as output is captured. The healing test already looks for "STATUS : Separating loops...\n" next to a translated-percentage line. A plain message that arrives while a progress line is still open gets glued onto it.

The fix I want is simple. Every progress report becomes its own line, "STATUS : Read NN% of STEP file\n" or "STATUS : Translated NN% of STEP file\n". There is no leading carriage return. The padding has no purpose once lines no longer overwrite each other, so it goes too. The 100% case then stops being special for formatting: it ends with a newline like every other line.

I could keep the carriage-return style and only add a newline before any other message. That would need every message path to know whether a progress line is open, and logs would still be full of carriage returns. One line per report costs a little vertical space. That is bounded anyway, because reporting only fires when the percentage grows.

The throttling logic must stay exactly as it is. A repeated count that gives the same percentage still prints nothing. Within 100 entities of the total, a read still counts as complete and prints 100%. Once 100% is printed, a later report at the full count prints nothing. Translation still restarts from a lower percentage after reading. An empty total still reports 100% without dividing by zero. Counts in the billions still must not overflow. CountTranslatedEntity still prints only on every hundredth entity and returns 0. ReportTranslateProgress with 75 then 100 now yields two complete lines in a row.

Elsewhere, the destructor of the Pellam logging object ends any open progress line before the logs are written. With every report newline-terminated, that helper probably has little left to do. I need to check that it does not emit an extra blank line. The program-level tests expect specific console lines, so their matching should keep working with cleaner line breaks. I also need to look for any other caller that builds progress text by hand with a carriage return.

The tests should pin the exact strings in the read and translate forms, including two-digit and 100% values. They should assert the missing leading carriage return and the missing padding, and a newline at every step, not only at 100%. The throttling cases should keep their empty-string expectations unchanged. The healing test should look for the translated 85% line as a full line ending in a newline, which shows it no longer runs into the next status message.